The caliber (aperture) setting dialog is built against the whole main window class, and when the link is up it announces a change by emitting that window's show-instrument-info signal directly. That ties a small settings dialog to the full main frame. It also keeps the dialog from being used or tested against anything narrower. The dialog should depend only on the instrument-facing part of the frame, in line with the test-mode and calibration dialogs.

Right now CaliberSetting takes a CMainFrame& and keeps it in m_frame. In OnClickedOk it resets m_frame.m_nWhiteCalDone to 0 and saves the setup through m_doc. If g_bLinkUp is set, it then reaches into the frame to emit WM_SHOW_INSTRUMENT_INFO. That forces the header to forward-declare CMainFrame and the source to include MainFrm.h. Csettestmode and the CInstrumentDialog family have the same coupling. I'm moving all of them to CInstrumentFrame together so the instrument dialogs share one narrower dependency. Changing only this dialog would leave a mixed picture.

The header change is just the forward declaration, the constructor parameter and the member type. In the source, the signal emit turns into a call to PostShowInstrumentInfo on the frame. That way the dialog no longer depends on how the frame delivers the notification. I still need to check that CInstrumentFrame exposes m_nWhiteCalDone, and that every caller building these dialogs passes something of that type. A test should pin down two things. Choosing a new caliber clears m_nWhiteCalDone, saves the setup, and requests instrument info only when the link is up. The dialog closes with IDOK either way.